Every test or tool that wraps a jet::Env to watch, record or fail file operations has to re-forward every method of Env (and often File) to the wrapped one by hand. That boilerplate is repeated in several places, drifts whenever Env gains a method, and hides the one or two calls each wrapper actually cares about. Decorators should only need to state what they intercept.

OpenRecorder in this test file derives straight from jet::Env and keeps its own target_ pointer. It only wants to log each Open, tagging it with the FaultInjectingEnv's current operation count, and then pass the call on. Even so, it spells out forwarding for Stat, Rename, Remove, SyncDirectory and HostName. WatchEnv in the run driver and FaultInjectingEnv do the same thing on a larger scale, including a hand-written File forwarder. The duplication is there because env.h offers no pass-through base class, so I am adding EnvWrapper and FileWrapper there, next to the interface, rather than giving each test its own copy. EnvWrapper does not own its target, which matches how OpenRecorder used the raw pointer, so the target still has to outlive it. With the base in place, OpenRecorder derives from EnvWrapper, drops target_ and all the forwarders, and keeps only Open, which records and then calls EnvWrapper::Open.

Behaviour should stay the same. Every forwarded method now goes through the base class. Recording still happens before delegation, so the sequence number captured for an open is the one the FaultInjectingEnv standing over it has already given that open. Any test that fails exactly the open creating a lock file has to keep passing unchanged, and that is what pins this down. While I am in the file I also move the schema include into sorted order.